When a client closes its connection while the server is still working on one of its requests, the server does not notice. The request's statements keep running until they finish or reach the statement time limit. That time is tied up, and with it whatever the statements hold, for an answer nobody will read. A client that gives up, or a user who closes the program, should stop the work it started. When the connection closes mid-call, the object's running statements should be interrupted promptly. This should also cover calls that run several statements one after another.

Today each connection has its own thread, and `Session::serve` owns the socket. It polls for input, reads a frame and hands it to `Session::handle`, which calls the matching method on the `ServerObject` synchronously. Between frames it also calls `object_->idle()`. While a call runs, nothing reads or polls the fd, so a FIN from the client goes unseen until the call returns. The only bound on a runaway call is the per-request statement time in `RequestLimits`, and on that thread the call simply runs to its end.

The session thread cannot watch its own socket because it is inside the call. I could give every call a helper thread, but that costs a thread per request. I could also ask the database layer to look at the socket between steps, but that drags transport knowledge into the store. Instead I'll add one watcher per `TransportServer`. It is a `CallWatch` holding a list of calls in progress (fd plus object), with its own thread that polls those fds for `POLLRDHUP` and treats `POLLHUP`/`POLLERR` the same way. When a connection is seen closing, it calls `ServerObject::interrupt()`. The object already exposes that, and the store already turns an interrupted SQLite statement into a failure. The thread sleeps on a condition variable while no calls are registered, so an idle server costs nothing.

A single interrupt is not enough. A call may run several statements, and an interrupt that lands between two of them, or that the object consumes on the first, leaves the rest running. So a closed call is interrupted again every `kAgain` (500 ms) for as long as it stays registered. The poll timeout `kStep` (100 ms) sets how quickly a closing is noticed and how often new registrations are picked up. Once marked closed, a call's fd leaves the poll set. Otherwise a hung-up fd would make poll return at once and the loop would spin. I request only `POLLRDHUP` and not `POLLIN`, so a client that pipelines its next request while the current one runs does not trip the watch.

Lifetime is the delicate part. Registration returns a `Scope` whose destructor removes the call under the same mutex the watcher holds while it calls `interrupt()`. After the scope ends, the object is never touched, and the fd is not watched after the session closes or reuses it. The scope is taken inside `handle` after the Hello case, so only calls on an existing object are watched. It is taken around `idle()` too, since idle work may run statements. Whether `interrupt()` is fine to call from another thread is something each `ServerObject` implementation needs a look for, and so is what message an interrupted statement reports when no statement clock stopped it.

The server lifecycle also has to change. `listen` restarts the watch and starts its thread. `stop` joins all connection threads first, so no scopes remain, then stops the watch and joins its thread. `restart` clears the stopped flag so a server can listen again after a stop. The session gets a reference to the watch through its constructor. The header's description of the transport should also say that a closed client no longer leaves its call running.

Tests should pin down several things. A client sends a request whose statement runs long and then closes the socket; the statement must fail well before the statement time and the connection thread must finish. A call running several statements in a row must have each of them stopped, not only the first. A client that keeps its connection open, or that sends further frames during a call, must see no interrupt. Stop followed by a fresh listen must work, with the watch thread joined both times.